A wildcard file delete such as FileDelete on a "*.sql" pattern keeps going through every match even after the user cancels the install. Cancellation should be checked between items. Once it is requested, the remaining files must be left alone, the command must fail, and the result code must report cancellation, so an abort stops at a predictable point.

When FileDelete gets a wildcard, CCommander probably walks the matches in a loop. For each one it updates the progress line through SetLineText and then removes the file. It probably never looks at the install cancel event that SetInstallCancelEvent registers, so a cancel during a long delete only takes effect after the whole set is gone. The fix is to check the event at the top of each iteration, before touching the next item. If it is set, the loop stops, the command returns false, and the result code is set. The test expects that code to be 9, which sets it apart from the 8 used for a dead connection. Checking once per item, instead of only before the loop starts, is what makes a cancel during the first file count.

Edge cases: the item being processed when the cancel arrives still finishes, so a.sql is gone while b.sql survives. The check must also cope with no event being registered (nullptr). The test uses a progress sink that sets the event from inside SetLineText. It then asserts Execute returns false, GetResultCode is 9, a.sql no longer exists and b.sql still does. The event is unregistered afterward, by passing nullptr to SetInstallCancelEvent, so later commands are unaffected. The same per-item check probably belongs in the other multi-item file commands too, and those need a look.